The flame effect does not look like fire. Even with the noise now at a coarse grain, the lit body is a sheet with round holes in it, or round blobs, rather than tongues that rise. Fire should keep its shape much further up than across, so the flames read as tall wavering tongues. We want the body to look like that, and we want a test that holds it there so it does not slide back into round noise.

Today makeFlames builds each noise copy with a grain transform that moves the noise up by flameCopyOffset and scales it by 1 / scale equally in x and y. So the grain of every copy is round, about 28, 11 and 17 pixels. N1 and N2 are screened into the body, and round grain gives a lit sheet with round holes. The N3 displacement then only wobbles that sheet. I want the body grain drawn out vertically and the displacement map left round, so I am giving each FlameNoiseCopy a stretch factor: 4 for N1 and N2, 1 for N3. It scales y by stretch / scale. I prefer this to changing scale, which would enlarge the grain in both directions. I also prefer it to stretching the whole layer, which would also distort the displacement. The cells rect comes from the inverted grain mapping reach, so it probably stays correct with the anisotropic scale.

For the test, I measure the luma autocorrelation of the rendered flames at vertical and horizontal lags of 16 and 32. I use the bottom fifth between x 240 and 1040, where both masks are constant along each row, so the masks do not add their own structure. I check three times, kT, kT + 2.9 and 555.5, because the pattern moves. Vertical correlation should beat horizontal by more than 0.2. Tall tongues should give a margin well above that, while round noise correlates about equally in both directions, so the threshold separates the two cleanly.